Several lines in the code that reads the connection settings and builds the "cannot be used" messages run well past the line width the rest of the project keeps. Their wrapping is also uneven: some long calls stay on one line, while others continue under the argument instead of the call. This makes the file harder to read and review, and it stands out when the project is formatted as a whole. Rewrap these lines to the project's usual width and style. Nothing the program does may change, and every message must stay word for word the same.

Today `SerialPortText` builds the "port %1 (%2)" text as one long chained expression. In `ReadCommunicationSettings`, each `file.replace` call that reports a bad `Type`, `Device`, `IpAddress` or `Port` value packs the key, the problem text and the fallback text onto one or two very long lines. Some of these lines also hold a ternary that picks between the LAN fallback with `noLink` and the serial one. `ReplacedSettingsMessage` puts its header text and its closing sentence on single long lines. All of this works, but it ignores the width the rest of the code base keeps. The `Type` branch mixes styles: the message starts on the same line as the key and its `.arg` hangs underneath.

The change is only about layout. The cause is simply lines that run too long, plus uneven wrapping. I want one consistent form. A chained `.arg` that does not fit goes on its own line under the `QStringLiteral`. When a call's arguments no longer fit, the arguments that do not fit move to new lines aligned with the first. A ternary is split so its colon lines up under its question mark. When an assignment's right-hand side alone is too long, I break after `=` or `+=` and indent the whole expression.

I could also shorten lines by splitting the long string literals into adjacent pieces, and the test files do that for their expected texts. Here I would rather keep each message literal whole. The user-facing texts, such as "Setup changes the connection; the values in use are saved when Lumetra closes.", stay searchable in one piece. Breaking after `+=` is enough to fit them. I also will not rename anything or pull the fallback strings into variables. That would go beyond reformatting and make the review harder to trust.

The main thing to get right is that no token changes. Every condition must read exactly as before: `WholeNumber(...) && port == 0 && !settings.UseLan`, the negated `ParseLanPort` check, `typed.startsWith(QLatin1Char('/'))`, and the choice between "no port: " plus `noLink` and "0 (no port)". The strings passed to `file.replace` must stay byte-identical, because the tests compare the full problem line and the full refusal message. A missed quote or a changed space in a literal would only show up there. I check each rewrapped call by confirming it still has its key, its problem text and its fallback, in that order.

The same pass belongs in the neighbouring files. These include the settings dialog, the window test and the command-line settings test. There the long conditions, tooltips and `QTest::newRow` rows need the same wrapping, and the include blocks need sorting alphabetically. For example, `QMessageBox` moves after `QLineEdit`, and `updatesystempage.h` moves before `visfile.h`. None of that changes behaviour either, but doing it together keeps the project consistent in one step.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still pass untouched. Those are the rows that feed bad `Com`, `Port` and `IpAddress` values and compare the exact problem line, and the check that a bad settings value opens nothing and returns a usage error. They pin down that the message texts and the fallback choices are exactly what they were. A clean build with no new warnings confirms I have not broken any expression while moving it across lines.